Every time I press Compute, the file dialog opens in the starting folder, even if I just picked a data file from a subfolder. It should reopen in the folder of the last data file I chose, and a cancelled pick should not make it forget that folder.

Today cmdComputeClick hands platform_ straight to RunCompute. The existing test ComputeAsksForATextFileInTheCurrentFolder pins that the first dialog's initialFolder is platform.currentDirectory. Nothing seems to carry the chosen file's folder into the next request, so every dialog starts over at the current directory. Rather than threading a "last folder" value through RunCompute's options and ComputeOutcome, I plan to give the form a computePlatform_. It probably wraps platform_, rewrites the initial folder of each open request to the remembered one, and records the parent folder of any path the user returns. That keeps RunCompute unaware of the memory, and the window owns it for its lifetime.

The edge cases are the first open, which still falls back to the current directory, and a cancelled dialog. A cancel returns no path, so the memory must stay as it was and not be reset. The new test makes a "study" subfolder and computes with study/small.txt. It then clicks cmdReturn on the results window and cancels two computes. It expects three dialogs: the first at currentDirectory, and the second and third both at the study folder.